When a target is inspected, its path is replaced with the full, resolved path only if the target itself is a symbolic link. A target reached through a relative path, a short name, or a linked or junctioned parent folder keeps the path exactly as it was given. Later steps may then act on a different spelling than the file that was really opened. The inspected target should always carry the file's full, resolved path whenever the system can report it, and should keep the original path when it cannot.

Today `inspectTarget` opens the target with `CreateFileW` for its attributes, following links. It asks `GetFinalPathNameByHandleW` for the resolved name only when the earlier `attributes` value has `FILE_ATTRIBUTE_REPARSE_POINT` set. That attribute describes only the last component. A link anywhere higher up, a relative path, or a short name therefore never gets resolved, even though the handle already points at the real file. The fix is to stop gating on the reparse bit and always ask the open handle for its final path. The handle is the authority on which file was opened. Checking every component for reparse points would take more work and would still miss relative paths and short names.

I'm moving the two-call buffer dance into a small helper, `finalPathOf`, that returns an empty string on failure. The first call uses a `MAX_PATH` buffer. If the returned length is at least the buffer size, that length is the size needed, so I resize and call again. A result of zero, or one that still doesn't fit (for example because the path changed between calls), counts as unknown. In that case `target.path` is left as the caller gave it, which matches the old behaviour on failure. With flags 0 the result is probably in the `\\?\` form. The link case already produced that form, so callers presumably cope with it, but I'll confirm that the code using `target.path` handles it for ordinary files too. I also need to check whether `attributes` is still used elsewhere in the function now that this branch no longer reads it.

Tests should cover several cases: a relative path, a path through a junctioned parent folder, and a plain absolute path. Each should produce the full final path. A direct symbolic link should still resolve to its target. Folders should resolve too, since the handle is opened with backup semantics.